On high-DPI screens (pixel ratio 2), the preset thumbnails in the settings grid come out blurry. The same goes for the arrow, switch and toolbar icons and for the preview's drop shadow. They are rendered at one device pixel per point and then stretched. They should be drawn at the screen's real resolution while keeping their current size in points.

Right now `SettingThumbnail::requestedSize()` asks the factory for a pixmap of the thumb size times `scale()` only. The screen's pixel ratio plays no part. Both `MyPixmapItem::paint` and `setSizesFromScale` then treat the pixmap's pixel size as its size in points. So on a 2x screen, Qt upsamples a pixmap that has too few pixels. My fix is to have `requestedSize()` report device pixels by also multiplying by `s->devicePixelRatio()`. A small private helper will stamp each pixmap with the scene's ratio before `setPixmap`. The helper falls back to 1.0 when there is no scene. This covers the default pixmap, the placeholder and the finished image.

`paint` and `setSizesFromScale` then have to switch to `deviceIndependentSize()`. Otherwise every thumbnail would double in size on screen. The check in `yourImageIsReady` keeps comparing raw pixel size against `requestedSize()`, which still holds now that both are in device pixels. I'll document in the header that the requested size is in device pixels, because the factory probably relies on it. Elsewhere, icons should be built with `addFile`, so Qt can pick up the @2x files. The preview shadow also needs building at a ratio. A test should pin down that at ratio 2, `requestedSize()` doubles while the item's box stays the same.